Every source is opened with the library's trial seek. That seek reports whether the source is seekable, but it leaves the read position wherever it went, which for some containers is not the first packet. Commands that decode afterwards, such as transcoding, can therefore miss the start of the audio. Callers need to choose whether the trial seek runs. Separately, the decoded sample format can be misnamed when FFmpeg's decoder differs from the one that described the stream.

Right now source_open always sets rec.try_seek = 1. That suits a command that only reports facts about a source, because it never reads packets afterwards. It does not suit a command that decodes after opening, since the seek may have moved the read position away from the first packet. Seeking back to the start after the trial would be another approach, but I can't count on that working for every container. Letting the caller decide is simpler and keeps the seekability check for the commands that want it. So source_open gets a try_seek argument, normalised to 0 or 1. The header comment will say the trial seek is only for sources that are not decoded afterwards. Every caller of source_open has to be updated, and the decoding ones, including the new transcode command, should pass 0.

For naming, the stream's reported format can disagree with what the decoder actually delivers. I want a helper that packs the reported format and uses its name only when bytes_per_sample of that packed format equals the measured sample size. Otherwise it names the format by size alone: 1, 2, 4 or 8 bytes, and "unknown" for any other size. A reported format out of range gives 0 bytes and so falls through to the size names. Tests should check that decoding starts at the first packet when try_seek is 0, and should cover naming for both a matching and a mismatching sample size.